The profile commands do not behave like the other keyed writes. When a profile_password request is sent again with a different current or new password, it still counts as the same request, because those two arguments are left out of the comparison. Its stored hash is also read on a separate connection, outside the write. profile_update runs its UPDATE through the read-only path. Both commands should run as one write under the session, with a repeat's passwords compared like any other argument but never kept. That way a repeat is recognised correctly, and the check and the change happen together.

Today profile_password works in stages. stored_password_hash opens a connection with an anonymous RequestContext and reads kPasswordHashOfUser in a nontransaction. Back in the body, the code checks the current password and the new password's length and computes the new hash. Only after all that does in_transaction run the update and the audit row. So the read the decision rests on belongs neither to the session nor to the transaction that writes. profile_update has a different problem: it runs an UPDATE inside call.read_only. That is the wrong path for a write, and it may not share the transaction where the row's key is claimed.

Keyed rows now get a WriteCall&, and run_write runs the body in one transaction with the key claimed there when one is sent. Both bodies should take that type and do all their database work through call.in_transaction. For profile_update the fix is the signature plus swapping read_only for in_transaction. The name, phone and locale checks stay before it, since they need no database.

For profile_password I am deleting stored_password_hash. The hash is read with tx.exec_params1 inside the transaction, and everything that follows moves in with it: the password_matches check, the length bounds against kMinPasswordChars and kMaxPasswordChars, and new_password_hash. I could read the hash in the transaction and validate outside it, but then a rejection would need a second pass or a second transaction. Keeping everything in one lambda lets each early error return end the write in the same place. The cost is that hashing, probably the slow part, now runs while the transaction is open. I accept that for a rare command, though it is worth checking that no lock taken by the claim is held long enough to matter.

The registration changes as well. Write::keyed({.not_compared = {"/current", "/new"}}) used to be the only way to keep passwords out of the record, and it made them invisible to the comparison too. With Key::secret("current") and Key::secret("new"), the arguments are compared by their keyed hash and nothing of them is kept. A repeat that changes either password is therefore a different request, not a replay. user_save gets the matching treatment in another file through in.secret.

Some edge cases need care. A wrong current password returns a user error from inside the transaction. That probably rolls back the key claim along with everything else, so a later attempt with the right password is not answered with the recorded failure; I want to confirm that in run_write. A too-short or too-long new password is now rejected only after the current one matches, which matches the old order. The audit row still commits with the new hash or not at all, as the comment above the function says.

Tests should pin down several things. A profile_update call must actually change the stored name, locale and phone. A repeat of profile_password with the same key and the same secrets must return the recorded answer and write no second audit row. A repeat with the same key but a different new password must get the differing-repeat words. A wrong current password must leave the stored hash unchanged, must not block a corrected retry under the same key, and must leave neither password in what was recorded.